Several source and test files don't match the layout the project's formatter produces. The usual offenders are long string literals continued across lines, string arguments and initializer lists, and a lambda passed as the last argument. Running the formatter today would rewrite them, so every unrelated edit picks up layout churn and reviews get noisy. These files should be in the formatter's canonical layout, with no change to behaviour or to any text the program prints or the tests expect, so that formatting checks come out clean from here on.

Today the test file writes its expected strings in a hand-aligned style. A `std::string expected = "..."` assignment keeps its first literal on the same line as the `=`, and the continuation literal is indented fourteen spaces, well left of the opening quote. The range-for in `ListIntegerSubtractionsAsPsub` puts its braced list of three `const char*` lines right after the colon and wraps it with hand-aligned indentation. The formatter lays these out differently: it breaks after `=` and indents the literals as one block, and it breaks after the colon in the range-for. One literal in the introduction test also runs past the line limit, so its break point has to move.

Nothing is wrong functionally, which is why I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again. Letting the tool decide makes its output the single source of truth, and a later format check can then pass. The same pass probably touches other files too: the introduction text in the composition code, a UTF-8 encoding test, and the console writer, where a lambda passed to `encode_utf8` gets its body on its own lines.

The main risk is in split string literals. When the formatter re-breaks a literal I must make sure the concatenated text stays byte-for-byte identical. In the introduction test, the SSE bullet currently breaks after `extensions\" (\"SSE\"), ` and will break after `extensions\" ` instead, with `(\"SSE\"), which exists...` starting the next literal. Joined together, the two versions give the same text, spaces included. The matching sentence in the composition code already breaks at that point, so the expected text and the produced text still agree.

A second edge case is adjacent literals that must stay separate. In the lone-surrogate test, `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` is written as two literals on purpose. Merged, the `b` would be read as another hex digit of the `\xBD` escape. The formatter only moves each literal onto its own line, so keeping them as separate tokens is exactly what I need. I won't merge them while I'm touching the line.

Nothing else needs to change in meaning. The `CrLf` line endings inside the literals, the tab escapes and the test names all stay as they are. The braced initializer in the `psub` loop still lists the same three lines in the same order, and the check that `psubd` never appears is unchanged. In the console writer the lambda still captures `output` and returns the result of `write_file_completely`. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing tests are the guard: the introduction, header and `psub` tests compare against the exact strings, so any accidental change to a literal's content would fail them. After reformatting, the whole suite should pass unchanged, and running the formatter a second time should produce no further edits.